The settings limits for volume, input delay and join-address length sit loose at namespace scope, apart from the Settings struct they describe. They should belong to Settings, so it is clear what they bound and they don't crowd the enclosing scope. Behaviour must not change.

Today kMaxVolume, kMaxInputDelay and kMaxJoinAddress are inline constexpr globals declared just after Settings. They bound Settings fields: volume, inputDelay and joinAddress. Yet as free names they read like general constants. The comment on inputDelay also points at kMaxInputDelay by name. I'm moving the three into Settings as static constexpr members, keeping their types (int, int, std::size_t) and values (100, 8, 261). The comment beside the join-address limit moves with it. The inputDelay comment now states "0 to 8" outright, since the bare name will no longer resolve outside the struct. A namespace-scope constant copied from the member or a separate limits namespace would keep the old spelling. But nesting in the struct is the plainest home, and every caller already has Settings to hand.

Every bare use has to change to the Settings:: form. The Menu typing and adjust code, readSetting, validJoinAddress and the settings test are known users; I'll search the rest of the project for others. The messages keep their literal numbers, so they must still agree with the constants. The existing test that builds an address one character over kMaxJoinAddress should keep passing unchanged apart from the name.